When a project's screen lies off the desktop or at its edge, the window system shows the preview fitted onto the desktop. A click in the tree that changes nothing the preview shows still asks for the screen's place again, so the preview can jump elsewhere. Such clicks should leave the preview where it stands. A later window-manager move should still be kept as the user's, and a real change of the screen's place should still move the preview.

Today every selection in the tree goes through PlaceOnScreen and MoveToScreenPlace, which calls MoveFrame with the primary origin plus the screen's x and y. MoveFrame skips the request only when that target equals the current frame position. For a screen at 5000,4000 the window system has clamped the preview onto the desktop, so the target never equals where the preview stands. Each click therefore sends the same off-desktop request again. The window system may answer it with a different place, so the preview wanders. The answer is also matched against programMoves_ as the program's own move, which confuses later tracking of the user's moves.

I want to ask for a place only when what the preview shows has changed. I will remember the node id and x, y, w, h of the last screen placed, and return early when they match. Comparing against frameGeometry cannot work here, because the window system has moved the frame away from the asked place. For this, PlaceOnScreen and MoveToScreenPlace take the DocumentNode instead of a bare Scrn, so the node's id is at hand. TForm1::PlaceAtOpening has to pass the node too.

The test clicks back and forth between a child and the screen and expects the shown position to stay. A window-manager move must then be kept as Place(0). After an edit of x to 5000, the preview must be placed again: x 5000 with the kept y of 77.